The detail pane's controller holds all the editing state itself. That covers which task or event is shown, the working copies of the title, notes and address, the conflict and deletion notices, and the last-seen change stamp. It also builds its own map tile cache and opens URLs through the desktop. None of this can be exercised without a full widget. Tile fetching and URL opening cannot be swapped out, so tests have to hit real services.

The editing logic should live apart from the widgets, with those outside services handed in. The pane should only display that logic's state and react to it.

Today `RightViewController` decides everything inside `changeViewWithReminder` and `changeViewWithEvent`. When the reminder goes away, it checks whether the manager still knows the identifier. It then shows a "was deleted or is no longer in a visible list" notice, marked as an error if typed text was lost. When the same reminder comes back, it compares the origin stamp with `m_seenStamp` and asks `isOwnVersion` to tell a change made elsewhere from its own write. It re-takes the working copies with `takeWorkingCopies(true)` and flags a conflict when an edited field's base moved underneath it. When another task arrives, it saves the edited texts first. The widget holds all of it: `m_currentTitle`, `m_notesBase`, `m_retryTexts`, and even `urlEdited()`, which reads the line edit's modified flag. The constructor also hardwires `QDesktopServices::openUrl` and a `geo::TileCache` built from the tile URL preference. The state is tangled with widgets, and the services cannot be replaced in tests.

I want a `DetailEditSession` object that owns the shown reminder or event, the text working copies, the notice, the row list and the repeat edit. It will be built from the manager and a `DetailServices` bundle passed into the constructor. The bundle supplies the tiles, so the map row gets `&m_session->services().tiles` instead of a cache of its own. URL opening probably moves into the services too, but that still needs a look. The confirmation dialog stays a widget concern, since it needs `window()`. I hand it to the session as a callback rather than moving `QMessageBox` into it. The controller then connects the session's `changed` signal to `reloadRows` and its `noticeChanged` signal to a parameterless `showNotice`. That slot reads the text and error flag back and hides the label when the text is empty, so `clearNotice` is no longer needed.

One duty stays with the widget: scrolling to the top. I work out "another reminder" and "same event" from the session's current item before forwarding the call, and reset the scroll bar only when the item really changed. Clearing the selection with a null reminder must not scroll. A null event counts as "not same", so it still scrolls, as it did before.

Rendering now reads the session. `reloadRows` fills reminder rows, event rows, or only the texts when nothing is shown. `fillTexts` sets the URL field under a signal blocker, and only when its text differs from the session's, so typing isn't clobbered. It sets read-only from whether a reminder is shown. With neither reminder nor event, the title and notes keep their last state, which is acceptable because they are out of sight. `layoutRows` iterates `m_session->rows()` and takes the end rule from `m_session->repeat().rule()`. `RepeatEditor` loses `setupForReminder` and its own `m_currentRule`/`m_due`. It takes a `DetailRepeatEdit&` and just renders it through `showRule`.

Other code follows from this. `currentRule()` and `notice()` disappear from the controller. Callers and tests reach `session()` instead, so `pane()->reminder()` becomes `pane()->session().reminder()`. `WindowController` must accept and forward the services. Tests construct `PreferredDetailServices` from their defaults, and a shared quiet-preferences helper replaces the repeated setup.

Tests should pin down behaviour that must survive the move. A change made in another program while the user types keeps the user's text and shows the conflict notice. An outside change without edits swaps in the new version. A deleted task shows the right notice, worded differently when edits were lost. The scroll position resets only when the item actually changes. The location-alarm test should also check the map tiles now come through the injected services, and that unchecking the location row removes only the proximity alarm while keeping the time trigger.